Planning a type name on an ABI whose plans were never built, such as a moved-from one, trusts that built-in types occupy the first plan slots. That assumption fails there. Built-in names should resolve to built-in plans only when those plans exist. Otherwise the name should be planned on the spot. A test should check that built-in names are recognised exactly.

Today both Builder::plan_for and Plans::plan_of return the built-in's enum value as the plan index as soon as find_builtin_type matches. That is correct only when the first kAntelopeTypeCount plans are the built-ins. A moved-from ABI has not had its plans built, so types_ is short and the returned index points at nothing valid. I will guard the shortcut with a has_builtins check that compares types_.size() against kAntelopeTypeCount. When that fails, the name falls through to the normal path and gets planned on the spot. I prefer this to rebuilding the built-ins lazily or asserting, because the fall-through path already handles arbitrary names.

Because correctness now leans on find_builtin_type matching exactly, the test walks every entry of kAntelopeTypeNames and expects its own index back. It also rejects near misses: the empty string, whitespace-padded names, different case, array, optional and binary-extension suffixes, prefixes, one-character changes, and extra characters.